The extraction benchmark's numbers for swug against dd and the two floors are skewed by run order. A file system leaves work behind after a run, such as the writeback a rename or a truncation starts, and the next program run pays for it. The current rounds only rotate where a fixed cycle of all four programs begins, so each program nearly always follows the same neighbour and inherits its leftover cost. I want each comparison made so that neither side is charged for the other's leftovers. The table should keep its columns, and the output check against the payload should stay.

Right now each size gets one image, written to img.bin. All four programs are warmed up ten times, and then the driver runs `rounds` rounds. In each round the order is a, b, c, d rotated by the round number. It records every time, takes the per-round ratio of swug's time to each other program's, and prints medians. The comment says each program takes its turn first so that none always runs after the same one. That claim is wrong. Rotating a cyclic order keeps who follows whom: inside a round, swug always comes right after d, b after swug, and so on. Only the first program of a round has a different predecessor, the last program of the round before. So whatever writeback the safe floor's rename leaves pending is almost always paid by swug, and swug's truncation is paid by dd. The ratios carry that bias.

I can't fix this with any single ordering of four programs, because someone always sits next to the renaming floor. So I'll compare swug with each of the three on its own, in rounds of swug, other, other, swug. Repeated, that pattern means swug follows swug (across the round boundary) once and the other program once. The other follows swug once and itself once. Each side then pays for its own leftovers as often as for its rival's, so the bias cancels within each pair. A random order would also break the fixed neighbours, but it only balances on average and adds noise. This pattern balances exactly every round.

With pairs, a per-round ratio no longer lines up naturally, since every round has two runs of each program. So the ratio for each rival becomes swug's median over that rival's rounds divided by the rival's median. swug's own time column becomes the median of all its runs across the three comparisons. The other three time columns are the medians of each rival's runs. Warm-up becomes five alternations of swug and the rival before each comparison. The table header and format stay as they are.

Peak RSS needs care. The dd column must come only from dd's runs now that the same slots hold the floors in the other comparisons, so I only update `rss_b` on the first rival, which is dd. swug's RSS is the max over all its runs. The output files stay per program, and the final check still compares all four outputs against the payload. Every program has run by then, so that check still covers everything.

The image path also changes. Reusing img.bin for every size means writing each new image truncates the previous one. That probably starts exactly the kind of leftover work I'm trying to keep out of the timings, landing on the first warm-up runs. Naming the image by its size, img-<size>.bin, avoids truncating an existing image. I'll update the header comment to explain the pairing and why a fixed cycle fails, replacing the wrong claim.

To check this, I'd confirm that in every comparison, swug's runs and the rival's runs each follow swug as often as the rival. I'd also confirm the mismatch check still fails when any output differs from the payload. Counts matter too: each rival gets 2×rounds samples, and swug gets 6×rounds across the table row.